The high-DPI test hardcodes the main window's logical size as 546×498 in two places. When the window's dimensions change, these checks break or drift out of step with the real window. The test should follow the window's single declared size instead of its own copy of the numbers.

Right now windowIsTwiceAsLarge compares the normal-ratio grab against a literal QSize(546, 498). everyLabelFitsItsPlace checks that every control parented directly to Form1 ends before x = 546. These numbers duplicate the window's size. If the window grows, and other work suggests it might (a hint menu entry and a day announcement are being added), the test fails for the wrong reason. Worse, the test could keep passing against a stale width.

I'll use KEVOLAN_WINDOW_WIDTH and KEVOLAN_WINDOW_HEIGHT in both spots. I still need to check that these are defined wherever the window's size is set and are visible to this test. The double-ratio check can stay as it is, since it is already relative: twice the normal size. The strict "right() < width" bound keeps its meaning: a label must end before the window's right edge. The test should pin both the exact logical size and that doubling.